The game-exit handler's header still depends on the old top-level crash and launch modules, while the game, its crash reports and its launch code now belong together under the game area. Its includes and signature should point to that layout, so the module tree is consistent and nothing keeps the old paths alive.

Right now this header includes "crash/crash_reports.h" and "launch/game.h". It declares game_exited with quillmor::launch::Game and quillmor::crash::CrashReports, even though the function itself already sits in quillmor::game::launch. The rest of the tree is moving the same way. Setup, the command registry and the setup tests now use game::Game, game::crash::CrashReports, account::Session, release::ReleaseSource and the new include paths. So this header is one of the places still pinned to the old names. I point the includes at "game/game.h" and "game/crash/crash_reports.h". Because the declaration is inside quillmor::game::launch, I can write the parameter types as game::Game and game::crash::CrashReports instead of spelling out full paths.

The parameter named `game` does not disturb the type names, even game::crash::CrashReports which comes after it, because the lookup of a name before :: considers only namespaces and types. The source file defining game_exited has to get the identical signature, or it becomes an unrelated overload and the link fails. Behaviour does not change. The existing setup test that checks registry.get<game::Game>() and the crash reports registration should still pass once everything builds against the new names.